A change to a member's details is journaled, but the values it replaced are not kept. That makes an undo of a "Details : ..." change impossible. On the embedded (SQLite) database, the table that keeps those values must be created like the other tables the program owns. Then details changes can be taken back there too.

ownTables() lists the tables the program makes itself on the embedded database: member history with its indexes, and the member details table from details::kCreateEmbedded. addMissingOwnTables probably walks this list and creates whatever an existing database lacks. Details changes now also keep rows in a details history table (the tests count memberDetailsHistory rows), and undoDetails needs them. An embedded database without that table would be left with no kept values. So I add a third entry, keyed by sql::kDetailsHistoryTable lowercased to match the member history key. It uses the create statement and indexes from the new DetailsHistoryStatements header and is built the same way as the member history entry.

Putting it in this list, rather than creating it where details are saved, lets older databases get it through the same missing-table path. The server side is probably the administrator's job, judging by the NoTable result.

A test should open an embedded database made before this change and check that the table and its indexes exist afterwards. It should also check that saving details writes one kept row.